The error-reporting and locking headers sit in the interpreter directory, yet store and GUI code includes them too. They belong in a shared base location. Raw PolyLib matrices and domains are also freed by hand, and an early exit or a new path could leak them. Ownership should be automatic.

Today build_domain allocates a PolyLib Matrix with Matrix_Alloc and fills it from the DeclarationMatrix rows. It runs Constraints2Polyhedron inside polylib_guarded and then calls Matrix_Free by hand. The free happens to run on every path now, but that only holds while nothing exits between the allocation and the free. The store code has the same manual Matrix_Free and Domain_Free pattern. I want one owning wrapper, MatrixPtr, used consistently, so the constraints matrix is released when the function returns whether or not the guarded call succeeds. Constraints2Polyhedron only borrows the matrix, so I pass constraints.get(). The returned domain stays a raw Polyhedron pointer, because callers take ownership of it and may get nullptr when PolyLib fails.

The other part is moving error_report.h and locks.h out of interpreter/ into base/. Every includer needs its include path updated, and the includes get reordered alphabetically. The moved error_report source already changes its own include. A test should build a domain from valid rows and from rows that make PolyLib fail. It should check the result (a domain or nullptr) and, under a leak checker, that the matrix is freed in both cases.